The converter's and recovery tool's tests each define their own small subclass of the run class whose only job is to record logged lines. The conversion and recovery runs are being turned into plain functions that report to an observer, so these copied recorders no longer fit. The tests, fuzzers and benchmarks should all record the runs' log in one shared way.

Today this converter test header declares RecordingRun, which derives from conversion::VermutaRun and overrides AppendLogLine to push each text into a lines vector. The recovery helper header has a matching RecordingSalvane, and the fuzzers define their own LoggingRun. Once conversion and recovery become free functions such as conversion::ConvertProject(path, observer), each returning a result with Succeeded(), there is no run class left to subclass. That leaves one observer interface to feed, basics::RunObserver with Log(const LogLine&).

So I am dropping RecordingRun here. The header will include conversion/Conversion.h and support/log_recorder.h, and tests will use LogRecorder, whose lines the fuzzers already read as a vector of u16string. I could instead rewrite RecordingRun as a local observer, but that would keep the duplication across every test helper, so one shared recorder is better. The header comment has to stop promising a recording run. I still need to find every test that names RecordingRun and move it over to the new call shape. A test should pin down that a recorder passed into a conversion collects the same lines, in the same order, that the old AppendLogLine path produced.